Drawing from a sampler holds the Python interpreter lock for the whole draw, so other Python threads stall meanwhile, and two threads drawing from two samplers cannot use two cores. The draw should let other threads run while keeping interrupts, warnings and debug logging working.

Today `sample` builds a `PythonComputationHooks` and calls `value.sampler.sample` with the lock held throughout. The hooks call into Python directly, which is why the lock cannot simply be dropped around the call. The background runner already releases the lock through its own local `LockReleased` class. I am moving that class into the entry-guard header as `InterpreterLockReleased` so both places share it. I am also adding an `UnlockedComputationHooks` wrapper whose check-interrupt, debug-enabled, debug and warning hooks each take the lock back for their Python work. The interrupt check only acts on every sixteenth poll and at most once per 10 ms, so a tight polling loop does not keep taking the lock from other threads.

The release sits inside the `try`, so it is undone before the `bad_alloc` handler touches Python. `python` and `hooks` are built outside it, with the lock held. Concurrent calls on the same sampler are kept away by the caller's exclusive access, and I still need to confirm that this holds for the generator too. A test should draw in two threads at once and check that the results are right. It should also check that a warning, a debug log and a Ctrl-C interrupt still arrive during a draw, and that a MemoryError leaves the sampler usable.